Files whose names are not valid UTF-8 (for example a Latin-1 "é" byte) cannot be opened. Whether they are dropped onto the window or picked in the file dialog, adding them fails as unreadable. Each such file should open by its real on-disk name.

ReadBoundedFile turns the QString path into bytes with QFile::encodeName and passes the result to ::open. A stray byte like 0xE9 is not valid UTF-8, so it does not survive the round trip into a QString and back. The encoded name then points at a file that does not exist, and the read fails. The same QFile::encodeName pattern appears in the photo reader, the new-file code, link following, colour profile loading, the last-job unlink, the folder lookup and the history index. Fixing only this one call would leave the others failing on the same names. So I am routing every conversion through one shared helper, NativePath, with PathFromNative for the reverse direction after readlink. How it recovers the original byte in each case is its concern, not something each caller reimplements. Here the include of QFile probably becomes unused, but I still need to check that nothing else in this file relies on it. The open flags and the error handling stay as they are.

The test should rename two photos to names containing a 0xE9 byte. One is added by drop through a URL carrying %E9, and the other through AddFiles, the way the file dialog hands names out. The test then checks that the job grows to five entries. It also checks that NativePath of each stored Filename gives back the exact on-disk bytes, and that no new message appears. The files must be removed with ::unlink, because Qt cannot remove them.